The benchmark programs run the feature registration in a namespace-scope initializer before main. What gets registered refers to static strings defined in other files, and those may not be constructed yet. The registration needs to happen once, after those strings exist, before any benchmark uses the program database.

Right now the helper file sets up an anonymous-namespace constant, funzionalitaRegistrate, that calls registraFunzionalita() during static initialization. The registered entries name static strings that live in other translation units. C++ does not fix the initialization order across files, so registration can pick up strings that are still empty or not yet built. That is the classic static-init-order problem, and it can appear or vanish depending on link order. The fix is to move registration into main-time code. I'll wrap it in a function-local static inside a small helper. That keeps the one-time guarantee, and the initialization is thread-safe as well.

A single call from main would work, but each benchmark executable has its own main. The two common entry points are the AmbienteDiProva constructor and eseguiConMediane, so I'll call the helper from both. Whichever runs first does the registration, and later calls do nothing. The benchmarks themselves are being moved to the split archive pages, and those changes don't touch this. A test should confirm that registered names are non-empty when first used.